The Japanese description of the BadCommandLine exit ending reads awkwardly. It renders "an unknown option" as 知らないオプション, which sounds like a person being unfamiliar with something. It should use natural, standard wording for an unrecognized option, so Japanese users see a clear, professional message.

The kEndings table pairs each Ending with an exit code, a flag, and English and Japanese descriptions. For Ending::BadCommandLine (code 2), the English says "an unknown option", but the Japanese uses 知らないオプション. That is a colloquial "option (I) don't know", not the technical sense of an unrecognized option. 不明なオプション is the usual term in CLI error text and matches the English. Only that phrase changes; the rest of the string, the code 2, the false flag and the English text stay as they are.

I keep the edit narrow instead of reworking the other Japanese rows. They read fine and are outside this request. If a test or golden file compares ending descriptions, such as help or man-page output listing exit codes, it probably embeds the old Japanese string and needs a look. Any such test should pin down the exact new text for BadCommandLine.